The camera double always streams the same fixed test pattern, so code that reads image content never sees anything resembling a real thermal scene. The double should by default stream simulated scene frames for its product, with a seed that can be configured so runs are reproducible. It should still offer a way to get the old fixed pattern, which tests that check the pattern exactly depend on. Frames of either kind must keep the frame number in the telemetry word readers expect.

Today Tick takes the next sequence number, counts a drop when no buffer is queued, and otherwise paints the front queued buffer with PaintFrame from the model, sequence and elapsed milliseconds. All of this happens under mutex_, and Produce releases that lock while it waits for the due time. Building a simulated scene frame probably costs much more than the fixed pattern, so I do not want that work under the lock, where it would stall the library's ioctls. My plan is to prepare the next frame in Produce before the wait, in a PrepareFrame helper that copies sceneSeed, drops the lock, lazily creates the SceneFrames for model_ on first use, calls Prepare, and takes the lock again. Because scene_ is touched only by the producer thread, it needs no lock of its own, and I note that in the header. Tick then checks scene_->Prepare() again, which I expect to be cheap when a frame is already made and to return false when the simulator cannot make this product. In that case the fixed pattern is used.

A dropped frame must still advance the scene, so Drop is called, and this keeps the seeded sequence independent of how fast the library dequeues. Other parts have to change too: StreamModel gains productId, the faults gain frames and scene_seed keys, and the pattern-checking test now configures frames=pattern. A test should pin down that the same seed gives the same frames and that the frame number stays at kFrameNumberOffset.